The Family4 device builder carries its own private whole-file reader for loading the image and records files. The simulator is growing family 1 record and image loading, which also needs to read files, so each device would end up with its own copy. The goal is a single shared file reader, with Family4 behaviour unchanged.

Family4Device.cpp defines ReadFile in an anonymous namespace. It opens the path in binary mode, fails if the stream cannot be opened, copies the whole content through istreambuf_iterator, and reports failure only when the stream goes bad. MakeFamily4Device uses it twice: for options.imageFile and for options.recordsFile. On failure it sets error to "cannot read " plus the path and returns nullptr. The zelsim main is moving family 1 setup out into a Family1Model and is adding family 1 records and images. That code will probably need the same reader, and copying it a second time means the two copies could drift apart.

I am moving it to tests/sim/ReadFile.h as ReadFileInto. The new name avoids any clash with other names called ReadFile. The shared version must keep the exact same behaviour: binary mode, and an empty file still counts as success. Otherwise the empty-image and empty-records cases would change. Once the local copy is gone, this file no longer needs fstream or iterator. A test should check that a missing file still gives the "cannot read" error and that bytes come through unchanged, including NUL and 0xFF.